When a batch runs in the folder that holds the hidden journal folder, that folder should be recognised as the journal holder. This must hold even when the two paths spell separators differently, such as forward slashes against backslashes on Windows. Today the match fails, so the journal folder's entry is not found.

JournalsHolder now tests `journalFolder.starts_with(folder)`, which compares the two paths character by character. On Windows one path can come through with `/` and the other with `\`, so a folder that does contain the journals looks unrelated and the function returns an empty view. I want the prefix test to count any two separator characters as equal, using platform::IsSeparator, and to compare every other character exactly. I add an explicit length check before std::equal so that a journal path shorter than `folder` never reads past its end. The rest stays as it is: take the part after the prefix and cut it at the first separator.

Case-insensitive matching is a separate question, and I am not taking it on here. The Windows rename tests probably need their batch control set up with journaling, for example through `Journaled()`, so that this path actually runs. A test should use a folder and a journal path that mix separators and check that the holder entry is still found. It should also check that a journal path shorter than the folder returns empty.